Each of the preview tools (the report preview, the schedule screenshot tool and this shopwise preview) repeats the same startup in main. They set the display name, fall back to a British locale on a "C"-locale machine, install the desktop dialogs and register the analysis classes. The copies can drift apart. The tools should share one startup so they always begin in the same state.

Right now every tool's main constructs the QApplication and then does four steps by hand. It sets the application display name to "Shopwise". It switches the default locale to English/United Kingdom when the system language is QLocale::C, so currency shows a symbol. It calls InstallDesktopDialogs and then RegisterAnalysisClasses. Only this file carries the comment explaining the locale fallback, which is a sign the copies are already drifting. I'll move all four steps into one helper, StartPreviewTool, declared in a header next to RVXWindowShot.h. Each main will call it right after the QApplication exists. Once they're gone from main, the RVXAnalysisRegistry and RVXQtDialogs includes can come out too.

The helper has to run after the QApplication is built, because setApplicationDisplayName and the dialogs need the application object. It should keep the locale comment and the order of the steps. I also need to add its source file to each tool's build target. A quick check for all three tools: currency should still format with a £ sign under a "C" locale, and loading a file that depends on the registered analysis classes should still work.